The firmware file loaders report success or failure as a bare int, 0 or 1. A reader can't tell which value means "refused", and a caller can easily test the wrong sense. The outcome should be stated by name, so that each call site reads plainly as a file taken or refused. The digest-stamped image preparation should follow the same convention as the other loaders.

Today PrepareDigestStampedImage returns an int. It calls LoadBinaryImageFile and gives up with 1 when that call does not return 0. Otherwise it copies the file into image.bytes, computes the digest, notes the "Image size" and "File MD5" lines, and returns 0. LoadBinaryImageFile, ReadFirmwareFile and PrepareChecksummedImage are all moving to the FileRead result with Taken and Refused values. This function has to match: it consumes LoadBinaryImageFile's result, and callers probably treat all the prepare functions alike.

I make the return type FileRead and compare the loader's result against FileRead::Refused. The loader only ever returns Taken or Refused, so that is equivalent to the old nonzero test. The checksummed variant tests != Taken instead; both behave the same. The success path ends with Taken, and the digest note is unchanged. The header declaration and its comment have to change to say "Refused after saying why". Every caller that compared the result with 0 or 1 still needs a look, because an enum class no longer converts implicitly.

Tests should pin two outcomes. An empty or too-short file gives Refused and nothing is noted. A valid binary gives Taken with the size and MD5 lines.